Two includes in the main window source, QGuiApplication and QScreen, sit out of alphabetical order, and the line computing the window's normal geometry in SaveWindowPlacement runs past the project's line-length limit. Tidy both to match the house formatting style without changing behaviour.

The include block is alphabetical except for QGuiApplication and QScreen. They were probably added together for the window-placement work and dropped just after QCloseEvent. I want each in its sorted slot, QGuiApplication after QComboBox and QScreen after QPushButton, so the list reads in order again and future additions merge cleanly. In SaveWindowPlacement, the expression that picks normalGeometry() when the window is maximised and that geometry is valid, and otherwise falls back to geometry(), sits on one overlong line. That is probably what the formatter flags.

I only break that line after the assignment. The condition, operand order and fallback stay exactly the same, so what gets saved for a maximised or normal window does not change. Nothing else needs to change. There is no behaviour for a test to pin down; a clean build and the formatter passing with no diff are the checks.